The online login tests, like several other test sources, do not match the project's usual C++ layout. Everything inside the anonymous namespace is indented one extra level, the namespace's closing brace carries no comment, and one multi-line lambda call is laid out by hand. Running the formatter over these files therefore produces noise that has nothing to do with real edits. I want the test sources to match formatter output exactly, with no change in behaviour, so later diffs show only meaningful changes and everyone working on the suite sees one consistent style.

Right now the `LoginOnline` fixture, with its `SetUp` override and its `login` helper, sits one indentation level deeper than the top-level code because it lives inside `namespace {`. The anonymous namespace ends with a bare `}`. In `CancelAbortsTheRequestAndReportsIt`, the two lambdas passed to `driver.whenModalAppears` are laid out by hand. The first body closes on its own line, and the predicate lambda sits on a single line after it. None of this is wrong for the compiler, but it is not what the formatter emits. The style it applies probably does not indent namespace contents and appends a closing `// namespace` comment.

The fix is to let the formatter decide rather than tidy things by hand. Adjusting only the indentation would still leave the file differing from formatter output at the lambda call, and the next run would churn it again. So I accept the tool's output as it is, including the reflow of that lambda call. That reflow looks a little unusual: the first lambda's closing brace joins the end of its last statement, and the predicate's body moves under its parameter list. I take it as is and do not tune the style options for one call site, because changing the configuration would ripple through files I am not otherwise touching.

The same mismatch exists in sibling tests, so they need the same pass. That includes the `ConnectionOnline` fixture and its `BarWatcher` helper, the `Language` fixture with `chooseWith`, `readKeys` and `readEntry`, and the product catalogue helpers such as `buildCatalogue`, `product` and `titlesInOrder`. There, continuation lines of concatenated strings also shift alignment. I should run the formatter over the whole test tree rather than file by file, so no stragglers are left. Any other test sources with indented anonymous namespaces probably need the same treatment, which is worth a quick search.

Nothing here may change behaviour. The fixture still adds the demo account and sets the components XML. `login` still presses "OK" up to three times and runs the event loop for 50 ms. The cancel path still presses "Cancel" after 300 ms. The existing tests should pass unchanged. The useful check is that a second formatter run over these files leaves them untouched, which shows the layout is stable and will not produce diff noise later.